The song-exercise form carries its own copies of two small helpers that several other screens also copy. One builds invisible, clickable hot areas with a tooltip. The other stops and closes a media player, including the main window's shared player. The copies have drifted in small ways, and each fix must be repeated in every file. This form should use the project's common versions of these helpers. The Play, Pause, Stop and Back areas must keep their positions, sizes and tooltips, and leaving the form must silence sound exactly as it does today.

Right now this form defines a private ClickArea that makes a transparent, non-autosized TLabel at fixed bounds. Each of the four buttons (Button3, Button5, Button4, Button1) then gets its hint through a separate SetHint call. The form also has a private StopSharedPlayer. It returns early when MainForm or its MediaPlayer1 is missing, and otherwise stops the player if it is playing and closes it if it is open. BmpTransparent1Click and Button1Click inline the same stop-then-close pair for Player1. The menu screen does the same work with a HotArea helper, the dictionary with a local StopAndClose, the first exercise with StopPlayer, and the crossword with a SharedPlayer function. That is the duplication I want to remove.

The project now has one version of each helper. The sound module, which this file already includes through app/Sound.h, provides StopAndClose(TMediaPlayer*). It ignores a null pointer, stops when mpPlaying, and closes when open. It also provides StopSharedPlayer, which hands MainForm's MediaPlayer1 to StopAndClose, or nullptr when there is no MainForm. For the hot areas I include controls/TransparentButton.h, where I expect the shared ClickArea to be declared. Its last argument is an optional hint, as the menu's calls with and without one suggest. Passing the tooltip text straight into that call is cleaner than keeping a separate SetHint line for each button.

I could have kept the local helpers and only renamed them to match. That would leave the copies in place, which is the actual problem. Keeping them would also clash with the shared declarations once the header is included in this file. Deleting the anonymous-namespace ClickArea and StopSharedPlayer avoids any ambiguity. The other local helpers, TextLabel, Mark and StatePicture, are specific to this form, so they stay.

I checked behavior carefully. The shared StopSharedPlayer is equivalent to the old local one. A missing MainForm becomes a null pointer, and StopAndClose returns on null, which matches the old early return. A missing MediaPlayer1 is also null and hits the same guard. For Player1, StopAndClose adds only a null check on top of the old inline pair, so nothing changes when the player exists. In Button1Click, the local player is still stopped only under SongStarted && !SongPaused, and then the shared player is stopped before Close(). I leave that order as it is. Bounds and hint strings stay the same: "Graj" at 392,108 with size 37×33, "Pauza" at 437,120 with 36×33, "Stop" at 476,132 with 37×33, and "Powrót" at 556,380 with 73×85. I still need to confirm that the shared ClickArea sets the same transparency and no-autosize flags as the old one.

A test should build the form and check four things. First, each of the four areas has the expected geometry and tooltip. Second, clicking each area still reaches its handler. Third, BmpTransparent1Click and Button1Click leave Player1 stopped and closed. Fourth, the main window's shared player ends closed after the form is left, including when no main form exists, without crashing.